The sheet-file exporter formats numbers differently from what the sheet cells display. Cell values written into sheet files should read exactly as they do in the cells. The exporter also carries its own atomic-write routine for TeX and SVG output that duplicates the project's shared file-writing path. Both copies should go, so export formatting and write-error handling stay consistent across the program.

Right now blattdateiZahl builds its own QLocale, turns off group separators and prints the value with 'g' at 15 significant digits. Nothing ties that to how a Zelle renders the same double, so a value exported to a sheet file can differ from what the user sees in the cell. Zelle(v).text() is the cell's own rendering, so I delegate to it. Then any later change to cell formatting carries into exported files automatically, instead of keeping a second locale setup in step by hand. I still need to check that Zelle's text never adds a group separator and keeps enough precision. The old code ruled out separators explicitly, so a test should round-trip a large number and a value with many digits through blattdateiZahl and compare it with Zelle's output.

In the same way, schreibeGanz wraps QSaveFile with open, a full-length write check, cancelWriting and commit. That repeats what the shared writeBytes helper probably already does. I drop the local version and have texDateiSchreiben and svgDateiSchreiben pass their QByteArray to writeBytes as a std::string_view over constData and size, keeping the appended "\r\n". The error text should still go through fehlertext. I should confirm that writeBytes writes atomically and reports failure through that same pointer.